Two problems with how files are opened and reported. An XI instrument whose sample data happens to hold "CN" at byte 1082, or a text with "MIKE" at 1080, is taken for a MOD song because of a loose tag check. It is then refused with "Can't load", even though it used to load as a Sampler. This applies when the file is named on the command line and elsewhere. Separately, file names containing a Unicode line separator (U+2028) or a right-to-left override (U+202E) break the error dialog's message or show it reversed. Such files should load as before, and odd names should be shown escaped on one line.

Today `brenix_is_proj_file` decides whether a file of unknown type is a song by asking `mod_is_tagged(f) || mod_is_song(f)`. The MOD reader's tag rule is loose: any two bytes followed by "CN" pass, and so do letter tags like "MIKE". An instrument's sample data or a plain text can carry those bytes at offset 1080. Such a file gets claimed as a MOD song, the reader refuses it, and the user gets "Can't load" where the file used to open as a Sampler or be reported as no song. The fix is to claim a file only by a tag trackers actually write, with digits where the reader accepts anything, such as "2CHN" or "16CN". Anything else falls through to the other loaders as before.

I keep the layout check `mod_is_song` alongside the stricter tag check. Tagless 15-sample MODs still need it, and the existing command-line test already pins that case with `gen_fifteen_samples.mod`. I also narrow the log in `load_import`. It now writes the "no project, MIDI, XM or MOD song" line only when no reader gave a reason (`why == BRENIX_REASON_NONE`), instead of testing for MIDI and XM by hand, so a tagged MOD the reader refused does not get logged twice. Asking whether a file is a song should log nothing. Otherwise an instrument that then loads as a Sampler would leave a misleading MOD refusal in the log.

In this app test file, the command-line test gets a third row. It copies `xi/SampleChange_ins02.xi`, writes "CN" over the two bytes at 1082, and expects exactly one Sampler named "cn.xi" with `skip_restore` set. The catch is that a refused file brings up a "Can't load" dialog that waits for a user, so a regression would hang the run instead of failing it. I therefore run each row through the `app_run_one` form that takes a hook, and add an `answer_dialog` timer with a `dialog_answer` that closes whatever dialog appears. Then I assert `refusal.done` is false and print its text if not. That needs `dialog_answer` and `answer_dialog`, which are defined after the test's current position, so the whole test moves below them. Its body otherwise stays as it is, and at the end it also removes "cn.xi".

The second part concerns names. The refusal message already escapes ESC and a newline, and the test pins that with "esc\x1b[31mred\nline.xm". A U+2028 splits the line in some views, and a U+202E shows the rest of the name reversed. I turn that single case in `a_refused_song_says_why_and_leaves_the_recent_files` into a table of names and expected displays. The new name "sep" U+2028 "line" U+202E "evil.xm" should appear as "sep\u2028line\u202eevil.xm" before ": this XM version is not supported". The raw UTF-8 sequences for both code points must not appear anywhere in the message. The escaping routine that builds these messages still needs a look, to make sure it handles multi-byte sequences and emits that `\uXXXX` form. The render path's one-line stderr message should probably go through the same routine.

For edge cases: the 1082 offset in the XI copy puts "CN" in the last two bytes of the four at 1080, which is exactly what the loose rule accepted. A real MOD with a digit tag the detector does not list, like "16CN", must still load. A tagged MOD that is damaged must still be refused with the reader's own reason rather than the generic one. The load and render tests cover those, so here I only need the positive instrument case and the no-dialog guarantee.

Each odd name is copied from the refused file, loaded through `load_proj_with_name`, and removed afterwards. The timer is removed per iteration, and `SCOPED_TRACE` carries the expected display so a failure says which name broke.